The spell-menu tests for "Add to dictionary" and "Ignore" confirm that a word's spelling mark goes away only by looking at the highlighter's data. Nothing checks what the user actually sees. Spelling marks are now painted over the text as a red wave rather than stored as formats, so a mark can be gone from the data while its wave stays on the screen, or the reverse. The tests should confirm two things: the red wave is visible under a misspelt word before the action, and none of it is left on screen afterwards.

Today addToDictionaryUnmarksAndWritesTheWord and ignoreUnmarksWithoutWriting wait for isMarked on the word's range. They trigger the menu item by name and then wait until hasAnyMark is false. Both helpers inspect mark data. Marks are becoming something painted over the line instead of formats on the layout, and the highlighter tests already grab the viewport and count red pixels. So "unmarked" in the data no longer guarantees that the viewport was repainted. A stale wave after Ignore or Add to dictionary is exactly the bug a user would notice.

I'll add a small helper, redPixelsShown. It grabs the editor's viewport, converts the grab to an image and counts pixels that are clearly red: red above 150, green and blue below 110. The threshold matches the highlighter tests' helper, because the wave is drawn smoothed and its edges blend with the white page. These documents contain nothing else red, so counting the whole viewport is enough. I don't need a band under the word, which would mean reaching for stretch geometry the menu tests don't otherwise use.

Each test gains two pixel checks. After the mark appears, there must be at least one red pixel. This proves the check can see a wave at all, so a later zero isn't vacuous. After hasAnyMark goes false, the count must be exactly 0. The second check is a plain comparison, not a retry loop. I'm assuming the repaint happens by the time the data is cleared and the grab renders. If that proves flaky, it probably means the unmarking path doesn't request a viewport update, which is the bug worth surfacing. The existing assertions on the personal dictionary contents and the unchanged text stay as they are.